Reading and writing text columns is slower than it should be. Every call that gets or sets a string field's value allocates on the heap, sometimes more than once, even for short fields like char(20). When a record has a hundred such columns and the whole table is updated, those allocations add up. I want getting and setting string values to stop doing heap work in the common short-field case. The results must not change: the same truncation to the field size, the same stop at a zero character, the same transliteration, and zero-filled data.

Right now `StringValue` builds a `std::vector<char>` of `DataSize() + 1` zeroed bytes and reads the field into it. It then makes the `std::string`, and when transliterating it makes a second string `out`. `SetStringValue` is worse. It always makes a `substr` copy of the value, with transliteration it makes `out` and a further `substr`, and then it allocates a zeroed vector of `DataSize()` bytes just to pass to `WriteData`. For the usual narrow columns, every one of those buffers is tiny, so the cost is almost all in the allocator.

My plan is a small local helper that holds a zero-filled data area. It lives in a 256-byte array on the stack when the size fits and falls back to a vector past that, so wide fields still work. A fixed stack array alone would put a cap on field size, and a thread-local buffer would bring reentrancy worries, so I prefer the helper. Both the read and the write path use it. The object hands out a pointer into itself, so it is only meant to be used as a local and never copied.

In `StringValue` I keep the `strnlen` bound at `std::min(size, kMaxSize)`, and I transliterate the string in place rather than through a second string. I still need to check that `TranslateText` accepts the same string as both source and destination. In `SetStringValue` the untranslated path copies nothing. It keeps a pointer to `value.data()` plus a count, which is the smaller of the length up to the first zero and `Size()`. Only when transliterating do I assign that prefix into a string, translate it in place, and truncate it to `Size()` if it grew. Then I `memcpy` count bytes into the zeroed area. Because the count never exceeds `Size()`, the bytes past the text stay zero, just as they do today.

Tests should cover these cases:
- Round trips for a short field and for one wider than the stack buffer.
- A value with an embedded zero character, which stops at the zero.
- An over-long value, which is cut to `Size()`.
- Transliteration that lengthens the text, which is still truncated.
- A failed `ReadData`, which still returns an empty string.